When a scripted dialog gets a line it cannot use, the run carries on. Examples are a cell line naming no cell, a click on a cell that opens no editor, or a malformed "Table:ROW:COLUMN=VALUE". A message is printed, the next line is read, and the script proceeds as if nothing went wrong. A refused answer at a prompt ends a script, so dialogs should do the same. In a script, a line the dialog cannot take should be reported and should end the dialog cancelled. At a terminal, the person should keep being able to type the next line.

Today the cell-line test feeds one queue to a CSizesDlg. The queue mixes good lines ("Table:1:1=2.5", "100:7:1=") with bad ones: an out-of-range row, a header cell with no editor, a missing column, an unknown control and a non-numeric row. The test then expects the dialog to end with IDOK and the output to list five complaints. That encodes the old rule that a bad line is printed and skipped in every mode. A script that mistypes a cell therefore goes on editing other cells and pressing OK, and the mistake is buried in the output.

The rule I want matches the other refusals. In a script, the first line the dialog cannot take is reported and recorded as the reason the run stops, and the dialog returns IDCANCEL. At a terminal it is only reported, and the next line is read. The queue I/O in the tests already takes a terminal flag and exposes refused(), and the message box, file dialog, property sheet and plain-control tests are moving to the same shape. So the cell line should use the same machinery rather than a special path. The problem texts stay word for word. Only what happens after them changes.

For this test file, I split the old test in two. The happy-path test keeps the two valid lines plus OK. It expects IDOK, the same sizes vector (with row 7 scrolled into view and cleared) and now empty output. A new table-driven test runs each of the five bad lines in both modes. Each bad line is followed by "Table:1:1=2.5" and "OK". Each case checks four things. The problem text plus newline appears in the output. The result is IDOK at a terminal and IDCANCEL in a script. refused() is empty at a terminal and equals the problem in a script. At a terminal, the later good line still lands, giving a sizes vector of all "3.0" except "2.5" in the second slot.

The edge cases worth pinning are the five kinds of failure: a row past the list, the header cell whose click opens no editor, the short form without a column, an unknown control name, and a non-numeric row. I check with find rather than equality, because a terminal run may print more around the message. I don't assert pending() here as the plain-dialog test does, though it could be added. SCOPED_TRACE names the line and mode so a failing case is easy to spot.